The description offset field only takes bare hex digits. A user who pastes an offset as the program itself shows it, such as "0x3D52B2 (4035250)", or who types a "0x" prefix, gets a "not hex" error. The field should accept those forms, refusing a decimal that disagrees with the hex. Separately, the unused helper that clamped item values while typing should go.

Today parseDescriptionOffset trims the text, then insists on at most kMaxOffsetDigits hex digits with isHexDigits. So "0x12" fails as OffsetNotHex, and so does the "0x… (…)" form that hexAndDecimal produces for messages and windows. Users naturally copy that text back in. I will first try the shown form through a new HexText parser, parseHexAndDecimal. It needs a "0x"/"0X" prefix, a parenthesised decimal at the very end, spaces allowed around both parts, and the two values must match. If that succeeds, the only check is against romSize, giving OffsetOutsideFile. Otherwise I strip a bare 0x/0X and fall through to the existing digit checks. That means "0x" alone is empty and stays OffsetNotHex. A mismatched pair like "0x3C (61)" fails the parser and then fails the hex-digit check, so it also reports OffsetNotHex. I prefer this over reporting a separate error.

clampedItemValue and its declaration can go. Its tests go with them. The item-value test keeps its parse cases and gains "300" as an error. The offset tests should pin down four cases: "0x12" gives 18, "0x3C (60)" gives 60, "0x3C (61)" and "0x" are not hex.